On the Accounts settings page, checking an account's connection leaves no trace on the account's row. When a check passes or fails, the row's badge still says "Not checked yet" for an account that no sync has reported on, and nothing near the row says what the check found. Saving an account whose check passed looks the same. The row should show how its latest check on the page ended, both beside its buttons and in its badge. It must not override health that a sync has already reported, and the layout below must not move.

Right now status_badge decides the label from three things only: sample mode, whether the account is enabled, and the synced status. With no status, or with health Never, it returns "Not checked yet" in the neutral colour. The row's button line ends in a flexible spacer. So the outcome of a check reaches nothing on the row, and the badge goes on calling a freshly checked account unchecked.

I'll give status_badge an optional `checked` outcome that defaults to none, so existing callers are unaffected. It applies only after the sample and disabled cases, and only when there is no status or the health is Never. In that case it returns "Checked" in the success colour or "Check failed" in the warning colour. A real sync report always wins. That matches the rule that a page check speaks only for an account no sync has reported on.

In account_row I'll look up the pane's check_note for the row and pass its succeeded flag to the badge. In the button row I'll swap the spacer for ws::answer_slot carrying the note's answer text. Because the slot sits on the buttons' own line, nothing below it shifts. A row that is resting after removal gets an empty slot rather than a stale note. The pane has to record these notes from both a row check and a save whose check passed, which is handled separately.

Tests should pin down the badge cases: no status with checked true gives "Checked", health Never with checked false gives "Check failed", a healthy status with a failed check still gives "Up to date", and a disabled account stays "Disabled".